Decoders across the codebase each repeat their own "key must hold an array" check, and the error messages vary from one file to the next. The SimilarPhotoGroup decoder does this too. It should use the same shared check as the others, so malformed input is rejected consistently with one message style.

In the SimilarPhotoGroup from_json, "photos" is fetched with decode::requireKey and then checked with is_array. On failure it throws DecodingError("photos is not an array"). That is a different message from the quoted "Expected an array for \"key\"" form used elsewhere, and from the "\"files\" is not an array" form used for duplicate groups. Several files also keep local requireArray helpers that do the same thing. A shared decode::requireArray that returns a reference to the array is the natural fix. I'm folding every call site onto it instead of keeping per-file helpers, because the local copies are exactly how the messages drifted apart.

Here the body becomes a single expression that passes decode::requireArray(object, "photos").get<std::vector<SimilarPhoto>>() straight into the constructor. bestPath and bestReason are decoded as before. Behaviour should stay the same apart from the error text. A missing key still fails in requireKey, and a non-array still throws DecodingError. A test should decode a group whose "photos" is an object or a string and expect DecodingError. It should probably not pin the exact message, since that now comes from the shared helper.